The command-line tests for kvxexport, kvxrender and kvxdump each hand-roll the same check for usage mistakes: run the program, expect exit status 1, expect one exact line on standard error and nothing on standard output. The copies have already drifted. kvxdump skips the empty-stdout check for its unknown-option case, and inside the loops a failure does not say which command line caused it. I want one shared way to state a list of bad command lines with their expected messages, so every tool is held to the same rule and a failure names the exact arguments.

In the kvxexport test, CommandLineMistakesAreOneLine declares a local Case struct holding the args and the expected problem text. It loops over a brace list of cases, calling Export on each and checking exitStatus == 1, err == problem and out == "". The kvxrender test has the same struct and loop over a vector that it grows with the bad --size values. The kvxdump test checks two cases by hand and does not check stdout for the --dump one. When one case fails inside a loop, gtest reports only the loop's line, so I cannot tell which arguments were at fault.

I'll put a UsageMistake type (args, problem) and an ExpectUsageMistakes(program, mistakes) helper in test_support. The helper runs RunProgram on each entry and checks all three expectations. Before each run it adds a SCOPED_TRACE built from the program path and the quoted arguments, so a failure points at the exact command line. Quoting each argument matters because cases like " 5x5" and "" would otherwise be invisible in the trace. The helper takes the program path rather than a per-test lambda like Export or Render, since those are probably thin wrappers around RunProgram anyway. I still need to confirm that Export calls RunProgram with the default stdin, so nothing changes in behaviour. test_support.cpp now needs gtest included.

In the kvxexport test the cases become a direct argument to ExpectUsageMistakes(KVXEXPORT_PATH, …). The checks that follow the loop stay as they are: the ply file must not exist, and a name that is only ".obj" must still succeed. kvxrender passes its built-up vector, now typed UsageMistake. For kvxdump, the unknown --dump option gains the empty-stdout check it lacked, which is a small tightening of that test.